When the headless game driver runs a solo session, its trace says nothing about which sequencer states the server passes through or which story breaks each role opens. Without that, a run that stalls or goes wrong in a story or state transition cannot be diagnosed or compared across roles. Add both to the trace.

SoloSession::run already installs a GameController::stateEntered hook. It returns early unless the role is the server, then records stage, state and mission-won into `seen`. It writes nothing to the trace. Story breaks are not observable at all, because GameController::openStory has no hook. I add a static storyOpened callback beside stateEntered and waveStarted, default it to null, and call it at the top of openStory with the type, before the overlay is built. In the driver I install a lambda that finds the current role through `global->netRole` and prints "ROLE story TYPE", using roleLabel so the S/C/C2 prefix matches the wave lines. In stateEntered I add a "S state STAGE STATE" line behind a check on `traced`.

The hook has to be set before game.start(), because starting may already open a story. That means it has to be cleared on the early-return error path as well as after the frame loop. Otherwise a dangling lambda outlives the session. Both trace calls check `traced`, and the story hook also checks for a null role. The header comment needs the two new line formats. A test should check that a solo run prints server state lines in order, and a story line for each role that opens one.